The expected default settings file (the Pressure section for two channels followed by the GUI language) is spelled out byte for byte in more than one test. The file-reading and file-writing test helpers are also copied between suites. Keep one definition of each, so a change to the defaults or the helpers is made in one place.

Right now the test that deletes the settings checks the written file against a long inline literal: CoeffA0, CoeffB0, Type0, then the same three keys for channel 1, a blank line, then the GUI section with Language=en. Another settings-file test repeats that exact literal. FileBytes and PutFile are also defined twice, once in a test file and once in a shared header, and the two PutFile versions differ: one asserts and the other returns a bool. This duplication means they will drift apart. I'll move the helpers and the expected bytes into a shared test-support header and have both tests compare against one named constant.

The constant has to match the old literal exactly, including the trailing blank line after each section. Otherwise the tests would quietly change what they check. Anyone who used the asserting PutFile probably now needs to check the returned bool, and that still needs a look.